The converter window does nothing when the user presses F1. Pressing F1 there should open the user guide at its page about the converter, the way the main window already opens its own help. It should work even when the desktop has no help viewer or browser to offer.

Right now ConverterWindow has no F1 handling. The main window is moving from handing a .chm or HTML file to xdg-open over to widgets::Guide, which shows the guide in brelka's own help window. The converter should work the same way. I'll give ConverterWindow a widgets::Guide member, built from appFolder in the constructor's initializer list. I'll also add a QShortcut for F1 that calls guide_.Open(this, "converter.html"). If that fails, the user sees guide_.MissingText() through the dialogs seam as an exclamation message with an Ok button. I'm putting this in the window itself and not reusing MainHelp, because MainHelp's page choice depends on the main window's panels. The converter only ever needs one page.

The header needs to include widgets/HelpWindow.h and expose a Guide() accessor. The shortcut lambda captures dialogs after the fallback to the window's own QtDialogs, so a null argument still gets a working seam. The test should clear PATH, press F1, and check three things: a visible HelpWindow named "HelpWindow" is on converter.html, the browser text mentions the brelka window, and no message was shown.